The reports window reads the company name for report headers by putting raw SQL against the configuration table inline. Other windows are moving their queries into the core layer. This lookup should move there too, so that report headers get the company name from one shared place.

Right now PreparaPaginas fills the header data. When TDM exists and its database is open, it sets q.empresa by calling dm->db.valor with "select empresa from configuracoes" and converting the result to a string. The event description comes from TEventos when that dataset is open and has a current row. The registration windows are getting the same treatment: their inline selects become named helpers such as Inscricao::AbreVeiculos and AbrePilotosPorNome. I'll do the same here with a small core function in a reports header that takes the Database and returns the name. I'm not changing anything else in the window, including the event lookup.

The new helper has to keep the current behaviour. It is called only when the database is open. If the configuration row is missing, it should still give an empty string, as toString() on an invalid value does now. I'll probably also want a test against a test database that covers a stored name and the empty case.